Creating the simulator's slave-terminal symlink can fail in two ways. The path may already hold something that is not a symlink, or the link itself may not be created. Today both failures are thrown as exceptions from a constructor. The rest of the simulator is moving to returned failures. Link setup should report its failures the same way, keeping the same messages, so callers can handle them without catching anything.

Right now the SlaveLink constructor does all of the work. It checks symlink_status on the path, refuses with a runtime_error when something exists there that is not a symlink, removes an old symlink, creates the new one, and throws if create_symlink reported an error. The rest of the code is dropping exceptions. PtySimulator, the options check, state loading and the command line all now return Result and Failure. SlaveLink should do the same so that Serve can pass its failures through RunFailure. I'll add a static Make that returns Result<std::unique_ptr<SlaveLink>>, does the checks before any object exists, and only then builds one through a private constructor. This follows the PtySimulator::Start pattern. Because no object is built until the link exists, the destructor never runs for a link that was never made.

The failure texts stay word for word, so existing expectations that look for the path and the reason still match. The constructor has to become private and merely store its fields, and the header needs that change. Every caller that constructs a SlaveLink directly probably needs moving to Make. Tests should pin down two cases. Pointing Make at a regular file must fail, name the path and leave the file alone. Pointing it at a stale symlink must replace that link.